The command-line tools' shared stream code opens input files with POSIX calls directly, which ties it to Linux. The tools should also build and run on Windows, reading a named file or standard input the same way on both platforms.

ReadAll treats "-" as standard input and opens any other path with ::open(path, O_RDONLY | O_CLOEXEC). That call and <fcntl.h> exist only on POSIX, so this file cannot build on Windows. The rest of the port moves platform details into a shared SystemIo layer. The tools' main functions now call PrepareStandardStreams and ProgramArguments, and StopSignals gets a Win32 half. The natural fit is for the opening of an input file to live there too, as OpenInputFile(path), returning a descriptor or a negative value with errno set.

I could put an #ifdef around the open call here instead. Keeping it in SystemIo means StreamIo stays free of platform branches. The rest of ReadAll still relies on errno after a failure, and Reason(errno) has to keep giving the right text. The Windows version of OpenInputFile therefore has to set errno, and probably open in binary mode so that bytes are not translated. A test should check that a missing path still reports an error and that "-" still reads standard input.